Video soundtracks are currently decoded whole into memory before playback starts. That costs memory in proportion to the soundtrack's length. It delays the start of playback. It also forces a cap: anything past 30 minutes or 128 MiB of decoded sound is cut off.

The soundtrack should start playing right away and be decoded only a little ahead of what is heard, so memory use stays fixed however long the video is. If the soundtrack ends before the pictures do, the pictures should carry on in silence and the log should say so. The log should also note when decoding falls behind and a moment plays silent.

Right now LoadSoundtrack checks the channel count and sample rate against what a WAV header can state. It then decodes the entire track into soundtrack_, growing the buffer by doubling up to a cap. It stops at the smaller of kMaxSoundtrackSeconds and max_soundtrack_bytes_, writes a 44-byte header built by WavHeader into the front of the buffer, and hands the result to open_clip. The whole image has to stay alive until the clip is closed. So a long video costs tens of megabytes, and a longer one is simply truncated with a log line. The cause is the choice to make the soundtrack a single in-memory WAV clip.

The audio side has a streamed alternative: open_stream takes an AudioStreamSource, and there is a PcmFeed in backends/audio/pcm_feed.h with make_feed_source. I'll build a PcmFeed sized to a window of sample_rate × sound_ahead_ms_ / 1000 frames, using at least 1 ms, and prefill it. I'll only open the stream if something was actually written, so a soundtrack with no sound leaves the video silent and paced by updates, as before. If open or play fails, I close the clip and drop the feed.

Refilling happens in FeedSoundtrack, which loops while the feed has room. It keeps the current decoded piece and a count of frames already taken from it, because the feed may accept only part of a piece. When decode_audio returns false, at end of track or on an error, it marks the feed ended, frees the piece and reports that nothing more is coming. Validation moves to velkoran::source_format_ok, so the WAV-header size arithmetic and the helpers PutU16, PutU32 and WavHeader go away.

Who refills? The simplest choice would be to top up on each Update. But updates can stall longer than the window, so by default a background thread runs FeedLoop. It refills and then waits on a condition variable for kFeedPeriodMs, clamped down to a quarter of the window, and it exits once the track ends. Tests drive decoding on their own thread, so I'll add SetBackgroundFeeding(false). In that mode Update calls FeedSoundtrack itself while the feed hasn't ended. The decoder is otherwise touched by both the feeder and the picture path. I need to check that the IAviBackend implementation tolerates audio and video decoding from different threads.

Stop has to join the feeder before anything else, because the thread uses decoder_ and feed_. So StopFeeding sets feeder_stop_ under the mutex, notifies and joins. Only after that do I stop and close the clip, reset the feed, and then close the decoder. This reverses the old order, where the decoder closed first. Stop also resets piece_, piece_frames_taken_ and the two report flags so the next Play starts clean. Play records path_ for the log lines.

ReportSoundtrack runs each Update and logs once in each of two cases. The first is when feed_->missed() shows the mixer ran dry. The second is when the feed has ended and the play position has passed the written length plus kQuietTailMs. The pictures keep following the position even past that point. The header comment and constants need rewriting, and the tests need updating. The WAV header test goes, and the main test should check that the clip is streamed and not looped, that the voice plays at full volume, and that the pulled PCM matches the decoded order for the track's rate and channels. Further tests should cover a small window refilled across updates, the end-of-soundtrack and late-decoding log lines, and Stop joining the feeder cleanly.